Connecting to MySQL/MariaDB, PostgreSQL or SQL Server with values such as a password holding ";", "}" or edge blanks can silently pass the driver something other than what was typed. This happens because every driver gets one generic ODBC quoting. Each typed value should reach its driver unchanged. A value the driver cannot take should fail the open like any failed connect.

Today the app layer turns the panel into a finished connection string with MySqlConnectionString, PostgreSqlConnectionString and the others, and passes that to Open. OdbcValue quotes every value the same way: braces when ";{}=" or edge blanks appear, with "}" doubled. Drivers do not all read that rule. MariaDB drops edge blanks even inside braces. psqlODBC keeps the braces of non-password values as part of the value. FreeTDS reads "}}" as two characters. So a braced value can arrive changed, with no error.

I plan to quote per dialect, picked from the driver name, and return nothing when a value cannot round-trip. Because of that, the header can no longer promise "build the string, then Open". Instead, ConnectMySql and its siblings take typed fields. A value the driver cannot take fails the open like any failed connect. AdoOpenRequestFor now fills fields, and a new OpenAdo dispatches on kind. The header needs a forward declaration of CQelOdbcTarget. Tests should pin down the four dialect cases: a "}" value under FreeTDS, edge blanks under MariaDB, and ";" or a leading "{" in a psqlODBC database name.